When the engine rejects an attribute value, the linter only says that the value was kept or replaced. It never says why, for example a capitalised colour name, commas in a viewBox, or a misspelt keyword. Findings should name the single cause where one stands out, and for keyword types list the keywords the type takes along with the nearest one, so authors can fix the text.

Today a rejected value gets a fixed sentence. It is either "the engine keeps the value it had (inherited or initial)" or "the engine stores X instead". An unknown keyword gets just "not a keyword of the type". None of these points at the cause. I am declaring a Refusal description in this header. It carries the type's own parser as a function pointer, plus optional traits: the keyword table, whether the type is a colour or paint, and whether it wants blank-separated numbers. whyRejected can then try candidate corrections by re-running that parser on the text with the suspected cause removed. A correction is reported only if the corrected text is accepted, so there are no guesses. Passing a function pointer keeps Rejected.cpp free of templates, and each attribute type supplies accepts<T>.

keywordsTaken serves judgeKeyword too. It returns an empty string for a table without keywords, and the caller falls back to the old wording in that case. judgeAs appends the stored-or-kept note after the cause. Tests should pin the exact phrases for cases like "GreeN", "0,0,100,100" and "rond", and check that no reason says "did you mean".